When a second copy of the program starts while the first is already talking to the interface device, both copies open the hidraw node. They interleave their requests and replies to the ECU, and that can corrupt what the ECU stores. Only one copy at a time should be able to use the device. The one that can't should say plainly in the status bar that the device is in use by another program. It should send nothing to the ECU and should connect on its own once the other copy has gone.

Today, AcquireDeviceByIndex refuses a device only when it is already checked out inside this process or unplugged. Nothing stops another process from acquiring the same /dev/hidraw node. Two copies of the program therefore both open handles, both see each other's input reports, and both write. Being "checked out" is purely in-process state, so it can't guard against a second process.

I'll take a non-blocking exclusive flock on the node itself. The lock fd will be separate from the hid handle, opened O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It is taken in AcquireDeviceByIndex before checkedOut_ is set and before any handle opens, so a second copy never even reads the first copy's replies. An flock is advisory, but every copy of the program follows it. The kernel also drops it when the process dies, so a crashed copy can't leave the device stuck, which a lock file with a pid would risk. The lock is released when the fd is closed: in ReleaseDevice after the handle closes, and in the destructor.

Only EWOULDBLOCK means "held elsewhere." If the open for the lock fails, for example on permission, I let the real open that follows produce the existing PermissionDeniedMessage. If the file system doesn't support flock, the device stays usable as it was before. The result goes into an atomic heldElsewhere_ so the comm layer can tell this case apart from "no device found." In THIDComm::CommOpen, a failed AcquireDeviceById then scans DeviceList for a matching vendor and product id with HeldElsewhere() and reports the new DeviceInUseMessage instead of kNoDeviceFound. The header needs the declarations, and the sim backend has to create real files for its device paths so flock has something to lock. THIDComm also needs a way to be given a controller for tests.

The test holds an flock on the simulated node from the test itself, acting as the other process. It opens the main window and expects the status bar to show DeviceInUseMessage. Over several seconds of simulated retries, OpenCalls must not increase, no output report may be written, the ECU log must stay empty, and no error prompt may appear. After the test closes its fd, the ECU must connect and the panel must show the usual identification.